Looking up a module's files ignoring case rereads the whole folder for every name asked about, and scanning a module folder for sentence files checks each entry's type by its path one at a time. I want one reading of a folder to answer every case-insensitive lookup exactly as the existing path resolution does, including which name wins when several differ only in case. It should also tell real files apart from folders, so a folder named like a module's text file is never mistaken for one.

Today `ResolveCi` walks the path and, when a part does not exist as written, calls `FindEntryCi`. That opens the directory, collects every entry equal to the part ignoring ASCII case, and returns the smallest, so the answer does not depend on directory order. `SentenceFiles` in the module folder code does its own `opendir`/`readdir` pass, and for each `.txt` name it stats the joined path through `IsRegularFile`. Every case-insensitive lookup costs a fresh directory read, and there is no shared notion of "this entry is a regular file".

I will add a small per-folder index. It reads the directory once and skips "." and "..". It keys the names by their ASCII-folded form and remembers `d_type`. `Find` returns an exact match if there is one, and otherwise the smallest of the case variants, which is the rule `FindEntryCi` has for a name that does not exist as written. `IsRegularFile` takes only a real name. It trusts `d_type` for plain entries and falls back to `stat` for links and `DT_UNKNOWN`, so a link to a file counts as a file. `ResolveCi` will use the index for its per-part step, `FindEntryCi` goes away, and `SentenceFiles` and the module-file checks take the index. Folding stays ASCII-only, so Cyrillic "А" and "а" remain distinct. An unreadable or missing folder just gives an empty index.

The test should pin down that `Find` followed by `PathOf` agrees with `ResolveCi` for several names: case variants, a folder, a symlink, non-ASCII names, a near miss, an absent name and the empty string. It should also check that `IsRegularFile` rejects folders, case-variant spellings and "", that `Names()` lists every entry, and that a missing folder yields no names. The import tests probably need cases where a folder sits where a text file is expected, and where a file cannot be read.